When the editor asks for a picture, its file dialog offers only the one filter the caller passes. A user whose image is in another format that Qt can read, such as a GIF, BMP or WebP, cannot see that file in the list without typing its name. Picture prompts should also offer a second choice, "Toutes les images", that lists every picture format this Qt build can read. Switching between the two choices must really change which files are listed. Ordinary open and save dialogs should keep their single filter exactly as they have it today.

Today runDialog takes a single filter string and passes it to setNameFilter. Then it finds the dialog's QFileSystemModel and sets its name filters to patternsOf(filter). I think that second step exists because with DontUseNativeDialog the listing is meant to follow patternsOf's reading of the filter, not Qt's own parsing. The catch is that the model gets its patterns once and is never updated. If I just pass a list of filters to the dialog, the user can pick the second one and the model keeps listing files by the first.

So runDialog should take a QStringList and give it to setNameFilters unchanged, so both entries show exactly as written. The model starts from patternsOf(filters.value(0)). I use value(0) and not first() so that an empty list does not crash. I then connect QFileDialog::filterSelected to a lambda that sets the model's filters to patternsOf of the chosen string. The connection is owned by the model as context, so it cannot outlive it. I could instead derive the patterns from dialog.selectedNameFilter() at exec time, but that would only fix the starting state, not a change the user makes while the dialog is open. If findChild finds no model, the dialog keeps whatever filtering Qt does itself, as it does now.

The callers of openFile, saveFile and saveFolder keep their single-filter signatures and just wrap the filter as {filter}, so their behaviour does not change. A new openPicture takes no proposed name. It offers the caller's filter first and allPicturesFilter() second. allPicturesFilter builds its patterns from QImageReader::supportedImageFormats(). Each format is lowercased with "*." put in front, then duplicates are removed and the list is sorted, and the result is joined inside "Toutes les images (...)". The removeDuplicates call matters because formats can come back in more than one case. The header has to declare both new functions. Callers that pick pictures, such as the menu background import, probably need to move to openPicture, and that is worth checking.

There are a few edge cases. patternsOf has to read the generated filter string correctly: parentheses around space-separated patterns. I should confirm that against how it parses the caller's filters. A build with very few image plugins gives a short list, but never a broken one. The caller's filter stays first, so it remains the default, matching today's behaviour.

A test should pin down three things. allPicturesFilter should start with "Toutes les images (", be sorted, contain no duplicates, and include a format Qt always ships, such as png. patternsOf applied to it should return those same patterns. And when filterSelected is emitted on the dialog, the model's nameFilters should change to the selected filter's patterns.